Controls on the dialog pages don't sit where their dialog templates put them. Each page builds its drop-down lists by hand at a guessed height and then lets the toolkit choose the real height, so their text doesn't line up with captions laid out for edit boxes. Sliders and the owner-drawn buttons also land off their template rectangles. The check box on top of the size frame gets crossed by the frame's line. Pages and dialog boxes should follow their templates the same way everywhere, without each page patching placement itself.

Today the batch page places a drop-down by converting its DLU rectangle with a made-up height of 14 and then passing a height of -1, so the native control picks its own height. The old comment says the template's height is that of the open list, so the template height can't be used directly. The text inside the closed control then sits at whatever height the toolkit picks, not where a caption placed for a single-line edit expects it. Sliders take the raw DLU rectangle, and the styled buttons take `Dlu(...)` with nothing afterwards to correct the size the toolkit settles on.

I want the dialog-page code to own this. I'll add `CreateDropDownList` and `CreateEditableDropDown`, which build the `wxChoice` or `wxComboBox` at a closed height of 12 DLU (`kClosedDropDownDlu`), the height of a single-line edit, and then hand the rectangle to `PlaceAtTemplateRect` so the final geometry matches the template whatever the native size turns out to be. `PlaceTemplateControl` does the same for controls that are already created, such as sliders and `CXPStyleButtonST`, and finds the parent itself. `CDialogPage::Create` and the `CDialogBox` constructor will call `UseTemplateStyle` right after creation, before the font is set, so every page and box starts from the same look. The batch page then drops its own height constant and its `OnCtlColor` calls on radios, check boxes and sliders. I still need to check that nothing else depended on those calls.

The size frame needs care. The check box that acts as its title has to exist before the `wxStaticBox` that takes it as a label. If the frame came first, the toolkit would aim the title's mnemonic at a control made later, and a check box can't take it. A test should check that a drop-down and an edit at the same y in DLU end up with matching vertical centres. It should also check that a slider and a styled button end up exactly on their DLU rectangles after placement.